The command-line sessions check box values with their own number parse before the screen ever sees them, so "bottom length=7m" is refused even though the screen would read it as 7 metres. An emptied box, letters, or a very long digit string should instead reach the screen and get its usual correction, and nothing may crash. Pan and zoom should name a number too long to read. A hull name with "../" must not put exported or saved files outside the chosen folder. Save names such as "", "." or ".." should be refused, and the hull should keep its name.

Today the session checks typed values with `Number` before handing them on. `Hydro` parses displacement, waterline and pitch into optionals, and `Mass` calls `Number(value, name)` on every field. The tests pin down the same strictness: "bottom length=abc" is expected to fail at the command line with "length is not a number". The screens themselves read a box by its leading number, so the command line refuses text the program would accept. The fix is to stop judging box text and pass it through as typed. "7m" should land in the length box and come out as 7 metres at X[82] of the first line. Empty text, "abc" and 25000 ones should reach the screen and come back as "validation refused", with the box shown as "length = .1 (orange)".

I could keep `Number` and just loosen it, but then the command line would still hold its own idea of a valid box, separate from the screen's. Passing the text through leaves one judge. `Hydro` only needs to know which keys were given, so plain bools replace the optionals, and the "displacement or waterline" rule still compares the two. `Mass` drops its check entirely.

Pan and zoom are different. They are not boxes. They are mouse coordinates in twips, so they still need a real number, and the session now reads them with `ScanNumber`. A string of 25000 digits is the awkward case. It should fail with "X1 is too long for a number: 25000 characters" rather than overflow or hang somewhere. That is also why the failure-list case moves from a bottom field to "zoom 1 2 x 4" with "X2 is not a number". The binary script test moves to "pan 1 oops" for the same reason, since a bad planks angle is no longer reported as not a number. It now expects ":4: DY is not a number".

The hull name is the second problem. The lines XYZ export builds a default file name from `d.hullName + ".XYZ"`, so a name like "../../ev" reaches the file system as a path. The dialog default should use only a file-name part of the hull name. In the test, every file written by dev-xyz, lines-xyz and save, with the folder given as a directory or with a trailing slash, must sit directly in the chosen "out" folder. The expected names are ".._.._EV_P1.XYZ" and ".._.._EV.XYZ", which suggests the separators become underscores and the name is upper-cased. A chosen name that is empty, "." or ".." names no file. Save should fail with "save failed: \"…\" is not a usable file name". A follow-up dump should show the hull still has its old name. Lines export should fail too, and no ".D50" file may appear in the test folder or the working directory.

Giving the empty name needs a quoted `""` on the command line, so the word splitter has to understand quotes. The test helper currently splits on whitespace with an istringstream. It should use the same `SplitWords` the binary uses, so tests and scripts tokenise alike. Otherwise the `""` case would mean something different in the test than in a real script.

The tests should pin down a leading number being accepted and empty, letter and huge box text being refused by the screen without a crash. They should also pin down the exact too-long message with its character count, and that no file lands outside the chosen folder. Other places that build a default name from `hullName`, such as the development and DXF exports, probably need the same treatment and still need a look.